Two tests, the notifier query test run without a D-Bus service and the sound test run without an audio device, each carry their own hand-written event-loop stall detector: a clock, a 10 ms ticker and a running maximum. The copies can drift apart and clutter the tests. I want one shared way for tests to measure elapsed time and the longest event-loop stall, so both checks read the same and stay consistent.

Right now queryWithoutService builds a QElapsedTimer and a QTimer ticking every 10 ms. A lambda records the largest gap between ticks as longestStall, and clock.elapsed() also times each query. playWithoutDevice repeats the same block word for word. The logic is identical, so I want it in one small helper in the test support folder, beside main_window_fixture.h. It starts its clock and ticker on construction and exposes elapsedMs() and longestStallMs(). Both tests declare it as const, which means the accessors have to be const and the ticker and its state live inside the object. I don't want to turn it into a fixture method, because the sound test doesn't use MainWindowFixture at all.

One thing to keep straight is when longestStall is read. Each test reads it once, after its loop of qWait calls. The query test reads it after the loop, just before printing. The sound test reads it after the asked check. Thresholds and messages stay exactly as they are: under 2000 ms for both query and stall in the notifier test, and the over-1000 ms failure in the sound test. The helper should measure the same way the old lambda did, so results don't shift. The test .pro or CMake file probably needs the new header and source listed, and that still needs a look.